When the parameter edit dialog opens, the keyboard focus does not land in the value field. It goes to the page tabs instead, so the user has to click or tab into the field before typing a new value. This happens for the check box, the combo box and the masked text editors alike. Whatever the parameter's value type, the value editor should be visible and hold the focus as soon as the dialog appears, so a value can be typed straight away. A test should guard this for every value type, including the text subtypes.

In `TfrmXKParmEdt::BuildEdit` the editor is chosen by value type: a `QCheckBox`, a `QComboBox` or a `TQLNMaskEdit`. It is named `FEditor` and added to `FEditorLayout`, and nothing more. This runs while the dialog is being shown, so the new child widget stays hidden until the layout gets round to showing it. Any attempt to focus it in that window, probably made elsewhere in the dialog, falls on a hidden widget. Qt then passes the focus to the next candidate, which is the page tabs. That explains why every value type behaves the same: what fails is the timing, not any one editor.

The smallest fix is to call `FEditor->show()` right after `addWidget` in `BuildEdit`, with a short comment on why it is needed. The editor is then visible by the time the focus is handed out. I considered a deferred `setFocus` through a single-shot timer, or setting the focus in a `showEvent`. Both leave the root cause in place, add event-loop ordering that tests would have to spin for, and would break again if the show order moved. Forcing the layout to activate is less direct than simply showing the widget I just created. If `BuildEdit` also runs again later, for example when rebuilding the editor, the explicit `show()` is harmless there too. I still need to check that the code which sets the focus runs after `BuildEdit`.

The test has to cover every editor path, not only the defaults. The existing test catalog probably lacks some value types, so the test installs `CTestKatalog` plus an extra group TYPEN through `TQLN_Parm_Katalog::Installiere`. That group holds one parameter for each remaining kind: a single character, a ten-character mask, two number variants, free text and a digits-only text. Together with KBTEST, MODUS, ANZAHL, MITKASSE and SYSWEIT from the existing groups, this reaches the check box, the combo box and all the `TQLNMaskEdit` variants.

For each case the test opens the dialog through the fixture's `Dialog` helper under a `SCOPED_TRACE` of the key. It asserts that `FEditor` exists and checks its class name against the expected editor. This guards against a case quietly testing the wrong widget. It then checks that the editor is visible and that `QApplication::focusWidget()` is the editor itself. The test needs `<QApplication>` and the catalog header.